The city building-height test fails whenever any cell of the seeded grid changes, even when the behaviour it exercises is still correct. It should check the outcome we care about, the population after the raise and lower calls, not the exact layout.

Right now the test ends with two assertions. One is `EXPECT_EQ(CITY_FINGERPRINT, Fingerprint(city))`, which compares a constant with an FNV-1a hash taken over `city.grid` row by row. The other checks `START_POPULATION` against `GetPopulation()`. The hash pins every cell code the fixed seed produces. So any change to how the grid is generated or encoded breaks the test, and the failure says nothing about building heights, the row shift or the end of the grid. It is a snapshot, not a check of behaviour. It is also opaque: when it fails, the only fix is to paste in a new magic number.

I am dropping the fingerprint, its `Fingerprint` helper, the `CITY_FINGERPRINT` constant and the `<cstdint>` include, which only that code needs. I am not replacing it with a different hash. The population assertion stays, because it measures what the raise and lower calls actually change. The `GRASS`, `RUBBLE`, `WATER` and `PEOPLE_PER_STOREY` constants also stay for the other checks. The escape-count test in the fractal tests is being removed alongside this, so that file needs no further work here.